The C API can only pick a replay file or no location provider at all. It has no way to take real fixes from a running gpsd, from NMEA 0183 sentences (serial, TCP or UDP), or to return to the system default. C callers need these choices to get device positions.

The header lets a C caller choose only orv_use_replay or orv_use_none. The C++ LocationService probably already offers useGpsd, useNmea and useSystemDefault, so the C layer just needs thin wrappers that follow the existing pattern: guarded calls, checkOptionalText or checkText for strings, and fail() with a message on a bad argument. For gpsd, a NULL host means 127.0.0.1. The port must lie in [1, 65535] and otherwise returns ORV_STATUS_OUT_OF_RANGE. Nothing connects until a start, so an unreachable daemon shows up as an error through the delegate, not as a status code. NMEA validation belongs to the C++ side, and I pass its error message through as ORV_STATUS_FAILED. I keep orv_use_system_default as void, like orv_use_none, and swallow any exceptions.

Tests should cover a fake gpsd that yields exactly one location. They should also cover a closed port, where the error text names gpsd, plus bad ports, invalid UTF-8, a NULL NMEA source and a bad baud rate. Because an error may arrive inside the start call itself, the wait helper has to count total outcomes.